The message loop sometimes treats the queue as empty when a poll returns nothing, even though events posted during the last poll cycle are still waiting behind the native layer's end-of-cycle marker. It then repaints or runs an idle pass too early. Those events should be handled first, so repaint and idle work only happen once nothing at all waits.

Right now, MessageLoop polls. When the poll returns nothing, it falls through to the "empty queue" branch. There, pending repaints run first, and if there is nothing to paint, that counts as an idle pass. The trouble is that an empty poll does not always mean an empty queue. Events posted while the previous poll cycle was running can still sit behind the native layer's end-of-cycle marker, so a single poll misses them. We then paint or go idle while real work is pending, which probably reorders things and can let idle handlers run too soon.

The fix is a direct check. I will ask SDL_PeepEvents with SDL_PEEKEVENT over the full range SDL_FIRSTEVENT to SDL_LASTEVENT how many events remain. I will treat a result of zero or less, including an error, as empty. If anything remains, I loop back and poll again. Checking this way is cheaper and clearer than polling twice in a row. A test should post an event during a poll cycle and assert that it is dispatched before any repaint or idle pass.